The chooser component is tied directly to the signature and auto-change state. It takes `sig` and `autoChange` at construction so that it can write the stored signature-file and sent-file locations into them when it loads. That coupling makes the choosers hard to reuse and test, and it hides where those globals get set. I want the choosers to depend only on settings and the program directory. The application should decide what happens when a chooser loads a location, and the behaviour should stay the same as it is now. Separately, the quip text-box member should be named `quipBox` throughout the application.

Right now `choosers` is built with `platform.settings`, `platform.programDir`, `sig` and `autoChange`. The constructor arguments imply that when the signature-file or sent-file chooser loads its stored location, it writes the path and name straight into `sig.gSigFilePath`/`gSigFileName` and `autoChange.gSentFilePath`/`gSentFileName`. The application already wires OK routines per `ChooserId` in `wireChoosers`, so "what to do" logic is already injected from outside for OK. Load is the odd one out because it reaches into application state directly.

I'll give the choosers a per-id load routine, a callback taking a path and a name, set alongside the OK routines. I'll also drop `sig` and `autoChange` from the constructor. In `wireChoosers` I register the SigFile and SentFile load routines, and each lambda captures `this` and assigns the two fields. I prefer a callback to passing narrower references, because it matches the existing `setOkRoutine` pattern and leaves choosers ignorant of field names. On the chooser side, load has to call the routine only when one is registered, so choosers without a load routine don't crash. The routines also have to be set before any load runs, so I need to check that `wireChoosers` is called before the first chooser load. If it isn't, the globals would stay empty.

The other piece is a rename. The member `txtQuip` becomes `quipBox`, and it's passed to `quips`, `current` and `editor`. The header declaration and every other use need updating too. A test should check that loading the SigFile chooser sets the signature path and name, that SentFile sets the sent path and name, and that other ids leave both untouched.